Opening a study file accepts lines of any length and any control characters, including ones a terminal or window would act on rather than display. Such a file can only be a mistake or a hostile input. Open should refuse it with a message naming the offending line. Reading a file should also enforce the size limit while the file is being read, not only beforehand. Callers that need a different ceiling should be able to pass their own.

Today ParseStudyFile splits the bytes into lines and copies them into fields with no checks beyond the count lines. ReadFileBytes checks the size reported by fs::file_size against a fixed 16 MiB ceiling held in a local constant. It ignores a size it cannot read, then slurps the whole stream with istreambuf_iterator, so a file that grows, or reports no size, is read without bound. Saving already refuses CR, LF and Ctrl-Z. I am widening that to all C0 controls and DEL so that save and open agree. Parsing will refuse lines longer than kMaxFileLineLength (1000 bytes) and any C0, DEL, or one of the five Windows-1252 bytes left to C1 controls. The check runs before LineReader, and the message names the 1-based line number.

For reading, I am moving the ceiling to kMaxStudyFileBytes in the header as a defaulted `largest` parameter. The verification command, and probably the drawing plumbing, can then reuse ReadFileBytes with their own bound. The limit must hold during the read as well as before it, which means a cstdio loop with errno text instead of ifstream. A status error other than "no such file" now reports the system error rather than "not found". Tests should pin down:
- a 1000-byte line passes and a 1001-byte line fails;
- a tab or 0x81 is refused;
- a file one byte over `largest` is refused;
- a missing file still reads as not found.